The UI tests for the event log viewer, the permission manager, password change, login and feature access queue deferred button clicks and dialog closes through free helpers. Those helpers belong to no script. So when a step fails or a dialog vanishes early, a queued action is nobody's responsibility. It could fire after its test has moved on, and the script's final check cannot account for it. Every deferred click or close should belong to the script that drives the dialog. Then a script owns all the actions it queues, and a test cannot leave stray UI events behind.

Today each test builds a UiScript, registers OnWindow and Answer steps, calls into the library, and ends with ExpectFinished. Inside the window callbacks the tests call ClickLater and CloseLater as free functions to press a button or close a dialog once control returns to the event loop. The script has no part in those calls. It knows the order of windows and message boxes it expects, but it does not know which deferred actions its own steps have queued.

I think that is the gap. Probably the cleanest fix is to make ClickLater and CloseLater members of UiScript. The script can then record, and later settle or discard, whatever it queues. That lets ExpectFinished, or the script's destruction, cover pending actions too. The other option is to keep the free helpers and pass some global or thread-local registry. That hides the ownership the test already has in hand, because every callback runs while a specific script is alive and driving that dialog.

In the tests this means each callback that clicks or closes has to reach its script. Most callbacks capture nothing, so they gain a reference capture of ui. In RunViewer and RunManager the closing step appended after the caller's steps captures the local ui in the same way. Callbacks that already capture something keep their captures and add the script: typed in the blank-and-zero loop, c in the password cases. Callbacks that only inspect the dialog do not click or close, so they gain no capture of the script. Examples are the result checks that capture typed and message, and the final viewer check in the date-range test. In the password test the nested script is named fails, so its login callback captures fails and calls through it rather than through the outer ui.

The main hazard is lifetime. Capturing by reference is sound only if every callback runs while the script is still alive. In every case here the script is a local and outlives the library call and ExpectFinished that follow it, so the reference stays valid. The loop that registers steps per typed value captures the same ui each time, which is what I want, since they are all steps of one script. The other per-iteration scripts, in the refused-characters and auto-purge loops, are each built inside their iteration and used only there.

Besides this file, the helper that defines UiScript needs the two member functions, and the free versions should probably go. A leftover free call then fails to compile and cannot quietly bypass the script. The permission, password, login and feature-access tests need the same mechanical edit, and any other UI test that still uses the free helpers needs a look.

The tests need no new assertions for their own behaviour. Purge counts, messages, settings and focus checks should pass unchanged, and they show that the member calls still press the right buttons at the right time. What is worth pinning down in the helper's own tests, if it has any, is the point of the move. A script destroyed with a queued click should not fire it into a later test. ExpectFinished should also notice when a queued action never ran.